Several source files, this authentication API among them, have lines longer than the project's formatting column limit allows. Running the formatter rewraps them, so the checked-in code does not match formatter output and formatting checks flag it. The call sites should be wrapped so they match the formatter exactly. Behaviour must not change, so that reviews show only real changes.

In `registerUser` and `logout`, each of the two `AsyncHandler::request<BrvEmptyResponse>` calls has a line that runs past the column limit. In `registerUser` it is the continuation line, which holds the whole call after `sent =`. In `logout` it is the argument line. The formatter would lay these out differently, so every formatting pass would produce noise in this file. I will rewrap them the way the formatter chooses. For `registerUser`, I keep `sent = AsyncHandler::request<BrvEmptyResponse>(` on the declaration line and move the arguments to an indented line below. For `logout`, the arguments are longer, so I break after `=`, place the call and its first two arguments on the next line, and align `AsyncHandler::parameters(BrvEmptyRequest{})` under the opening parenthesis.

I am not renaming anything or pulling the URLs into locals to shorten the lines. That would go beyond a formatting pass and would no longer match what the formatter produces. Tokens, the endpoints, and the comment about clearing credentials before the channel closes stay exactly as they are. The same rewrapping is needed in the user API, the cloud terms API and response type, the websocket manager, and some tests. No new test is called for. The authentication tests should pass, and a formatter dry run over the file should report nothing.